When the remote runs on real time, it does not end cleanly if something outside it ends the run. A SIGINT or SIGTERM, a reader of standard output that goes away, or closing the phone window can leave the shutter held and the link open, and the settings are not checked as saved. A reader that goes away can also kill the app outright. A reader that stops reading can stall the whole app. Every such ending should behave like a normal quit and report a failed settings save in the exit status. A Bluetooth write that fails should also appear in the event output.

On real time, runScript hands the session std::cout directly, and runOnEventLoop spins QCoreApplication::exec until the LiveScript calls exit with its own status. Nothing in this path reacts to SIGINT or SIGTERM, so they take their default action. Writing to a pipe whose reader has gone raises SIGPIPE, which kills the process. A stdout that is blocked simply blocks the event loop, and with it Bluetooth and the screens. Closing the window quits through Qt's default quit-on-last-window behaviour. The only teardown hook is the aboutToQuit connection to applicationWillTerminate, and it is made only on the non-script path, after runScript would already have returned. So a scripted run that is interrupted never lets the shutter go or closes the link.

My plan is to give the real-time run one owner for "the world asked us to stop". I'll call it Ending. It builds on a Shutdown that drives the delegate and run loop through the same teardown as quitting, and then exits with a status derived from the settings. That status is 1, with a message naming the settings problem, when defaults.problem() reports one, and 0 otherwise. Ending also owns a QuitSignals handler, so a signal starts the same path. When begun, it first abandons the current LiveScript so no further lines run and the script does not report its own end. Then it starts the shutdown. runOnEventLoop registers the LiveScript with the Ending and clears it on scope exit, so a late signal never touches a dead script.

For standard output I want two things: a stalled reader must not hold up the pump, and a vanished reader must be noticed as an error rather than as a fatal signal. So on real time the session writes into a BackgroundOutput on STDOUT_FILENO. If that output fails, it logs "the events cannot be written, ending" with the reason and begins the Ending. main ignores SIGPIPE so the failure surfaces as a write error. I prefer this to a simple non-blocking write on std::cout, because that would drop events or need its own buffering anyway.

On virtual time nothing real is held and the clock is driven by the script, so no Ending is created and runScript takes the virtual path exactly when it is null. There, after each wait step I check std::cout. If it has gone bad, I print the same message and return session.inputEnded().exitStatus, as if the input had ended.

The window needs setQuitOnLastWindowClosed(false), with lastWindowClosed routed into the Ending, so that closing it lets the shutter go like the other endings. The aboutToQuit hook stays for the interactive path. It now skips applicationWillTerminate when the Ending has already begun, so the delegate is not torn down twice. Separately, I'm wiring the bluetooth loader's onWriteFailed to reportWriteFailed on the reporting session. This needs matching support in the loader and in ScriptSession, which I still need to check. LiveScript gains abandon(), which marks it done.

Tests should pin down several behaviours. A SIGTERM during a live script must release the shutter, close the link, and exit 0, or exit 1 with the settings message. Closing the reading end of stdout must end the run the same way and not kill the process. A virtual-time script whose stdout closes must stop at the next wait with the end-of-input status. Closing the window must go through the same ending exactly once. And a reader that stops reading must not delay timers or Bluetooth traffic.